The API server service carries its own copy of two general helpers. One compares HTTP methods without regard to case. The other is an ad hoc "service is still alive" marker made from a shared pointer to a dummy int, with weak pointers handed to posted work and to status streams. Both patterns are repeated or wanted elsewhere, and the dummy-int token hides what it is for. I want the service to use shared core facilities for both. Behaviour must not change: upload body limits, upload sinks, status streams and revocation handling should work exactly as they do now.

Today the service file has a local `sameMethod` that checks the lengths match, then walks the request method. It upper-cases each ASCII lowercase letter and compares it to an expected method that must already be upper case. `_bodyLimitFor` and `_uploadSinkFor` use it to decide whether a POST to the media upload route or a PUT to the edited upload route gets `uploadBodyLimit` and an upload sink. Separately, the service holds `alive_` as a `std::shared_ptr<int>` created with `make_shared<int>(0)`. Posted work captures a `std::weak_ptr<int>` from it and checks `expired()` before touching the service. The destructor calls `alive_.reset()` before tearing down the hub and server.

Neither of these belongs in the API server. Case-insensitive ASCII comparison is a text utility. A lifetime marker that callbacks can watch is an async utility, and the dummy int says nothing about intent. So I'm moving to core: `core::equalsIgnoreCase` from `core/text/ascii.h`, and `core::LifetimeToken` with its `Watch` type from `core/async/lifetime_token.h`. I'm not inventing a dedicated method enum or parsing `request.method` into something typed. That would touch the request type and every handler, and all these call sites need is a yes or no on two literals.

For the method check I replace each `sameMethod(request.method, "POST")` and `"PUT"` call with `core::equalsIgnoreCase`. The literals are upper case and the old helper only folded the request side, so any comparison that folds both sides gives the same answers for these inputs. "post", "Post" and "POST" all match, while "POSTX" or an empty method does not. I should confirm `equalsIgnoreCase` folds only ASCII letters, as the old loop did, so that a non-ASCII byte is never treated as a letter. Then `sameMethod` can go.

For the lifetime marker, the member becomes `core::LifetimeToken alive_`, and the destructor calls `alive_.expire()` at the same point `reset()` sat, before `hub_.reset()`. The revocation callback captures `alive_.watch()` and copies it into the lambda posted to `appLoop`. That lambda still checks `alive.expired()` before spawning `closeOpenedBefore`, so `Watch` must be copyable and offer `expired()`. `statusStreamWithInitial` passes `alive_.watch()` to the `ServerStatusStream` constructor, which is private and friend-only. The header changes that constructor and the stored `alive_` member to `Watch`. Inside `ServerStatusStream::listen`, the local copy becomes a `Watch` too, and the posted lambda goes on checking it the same way.

The edge cases are mostly about ordering. Access settings can outlive the service, so a revocation may fire after destruction. The posted lambda must find the watch expired and never dereference `this`. A status stream obtained before destruction and listened to afterwards must likewise see the expired watch. `expire()` must also take effect on the app loop thread before the hub goes away. The service is destroyed there and the posted work runs there, so that ordering holds as long as `expire()` is a plain state change. I'll check that `LifetimeToken` isn't copyable by accident, since copying the service's token would split its identity.

Tests should pin down several things. A lowercase or mixed-case "post" to the media upload path, and "put" to the edited upload path, get the upload body limit and an upload sink. A GET to those paths, or a POST to the edited path, gets the normal `bodyLimit`. After the service is destroyed, a revocation from the surviving access settings does nothing and does not crash. Listening to a status stream after destruction delivers nothing into the freed service.